When a vertex is moved in an object with 200 or more polygons, the view is not redrawn. The edges stay drawn at the vertex's old position until something else redraws. Undo and redo of a move do the same thing. Moves should show correctly whatever the object's size.

In finish_move, after end_operation I redraw the vertex marks one by one with draw_vertex_mark. I then call redraw_view only when obj->polys < 200. This applies both to the single dragged vertex and to the loop over selected vertices. Drawing a single element fixes only the marks. The edges attached to the moved vertex stay on screen at the old place. So above the threshold the view is wrong, not just cheaper. after_replay in the journal code has the same guard before feedback.object_changed(0), so undo and redo of a move break the same way. Raising the threshold would only move the bug somewhere else. A whole redraw is cheap even for the largest objects, so I drop the guard in both places.

The test should undo and then redo a move on objects with 0, 199 and 250 polygons. It swaps feedback.object_changed for a counter of whole redraws (facing_only == 0), then checks for one redraw after undo and two after redo. Afterwards it restores the saved feedback record.